Special-demon recipe lines come out as raw data text, the same whatever output language is chosen. The partners query's JSON also leaves out the special demons whose recipes name A, which text mode already lists. Recipe lines should follow the chosen language, and both queries and both output formats should carry them.

Today the partners verb builds its specials table by calling recipeLines from data/recipes.h directly and joining the raw string_views. The recipes verb copies the same raw lines into RecipeAnswer::recipeLines. Neither passes through the language, so an English run still prints the stored form. The partners JSON writer stops after the pairs array, so specialsNaming is only reachable in text mode.

I want a single helper in demon_output next to demonCells. It would be recipeLinesIn(demon, language), which fetches recipeLines and maps each line through recipeLineText from names/ui_texts.h. It returns an empty vector when there is no recipe. Both verbs then drop their own include of data/recipes.h. answerRecipes needs the language as a new parameter so it can fill recipeLines up front. Partners JSON gains a "specials" array holding each demon ref plus its "recipeLines". Empty lines are still skipped only when joining text. Tests should check that an English query gives translated lines, and that the partners JSON lists the specials that text mode shows.